When the cashier's change goes onto a member card, the till is stopped once the server has booked it, and the settings then give the till a new number (say 05 instead of 01), the reopened bill loses track of that booking. Whether the bill is settled again, voided, or handed back by the day closing, the booking made under the old code should still be found and the change should end up on the card exactly once. The kill-at-every-write test for change onto a card should also cover this case.

The kill test works in two processes. A child process, DISABLED_SettlesUntilKilled, recalls the open bill 0001 and settles it as the round's ChildSettles value says, while being killed at a chosen write. The parent then reopens the till and takes bill 0001 up in each of the TakeUp ways. It checks the card balance, the journals and expectConsistent. The existing kinds are OntoACard, StandingChange and RefusedThenCash. None of them changes the till's code in the middle of a round, so everything always runs under 01.

The card code looks up bookings by the till's current code. undoCardCharge, for example, finds the purchase through BillOfTill, with TillSite.Code in its parameters. A booking the server made under 01 is therefore not seen once the till is 05. Settling again would book the change a second time, and voiding or the closing would leave it on the card without giving it back. The fix belongs with the card booking code, which has to work from the code the booking was made under. The sibling CommitTest now covers a card charge under a renumbered till for both a void and a cash settlement. Here I want the same guarantee for change onto a card, checked at every kill point.

I am adding a Renumbered settlement. Its preparation opens a session, recalls bill 0001 and uses stopOnceChangeBooked to put 3.50 onto 8001, so a booking exists under the old code. I still need to confirm that the code really is 01 when that earlier try runs. After that, the till has to be 05, and the parent and the child must agree on it. The child is a separate process, so setting TillSite.Code in the parent is not enough. A small static tillCode(settlement) gives 05 for Renumbered and 01 for everything else. takeUpAndExpect sets TillSite.Code from it on every round, which also resets 01 for the other kinds. The child reads CHANGE_KILL_SETTLEMENT once, sets the code before opening its session, and passes the same value to settleAs. In settleAs, Renumbered falls through with OntoACard, because the payment itself is the same and only the code differs.

The round's expectations are "settled 1, stored 3.5", 3.5 on the card, and no closing-specific flag. The kill points start at the first write and step by three. That gives one process per third write, enough to land on both sides of the note and the server's commit without multiplying the run time. Killing before the note, between the note and the booking, and after the booking must all leave exactly one 3.50 on 8001. That must hold whether the take-up settles again, voids, or lets the closing give the change back. A second booking, or a lost one, should fail.

expectConsistent in CommitShop compares station bills with server bills filtered on POS_ID='01'. Under a renumbered till the bill reaches the server under 05, so that helper has to filter on TillSite.Code in place of '01' and use it for the unmarked-bill check as well. The renamed CommitTest covers the plain card charge. The removed chargeCard, chargePending and undoCardCharge helpers are being reworked elsewhere, and their new form needs a look to be sure the recorded code is the one used.

The header comment of the test gets a sentence on the renumbered case. The test also needs the TillSite header, since it now sets TillSite.Code directly.